Typing in the sale screen's product name box ("STOK ADI") falls short in a large catalogue. The completion list shows only what the first read found and never offers more when scrolled to its end. Names the search finds after a key is handled never open the list. Long names are cut off. Enter on a completion picked with the arrows does not add the product. A failed read is never reported. The cashier should be able to reach any name by scrolling, keep the highlighted row as the list grows, read whole names, and add the chosen product with Enter.

Today `buildControls` makes both combo boxes editable and caps them at 15 visible items. It gives `urunAdi` a `ProductNameList` as its model and a second `ProductNameList`, `m_nameCompletions`, to its completer. On a text edit it calls `complete()` only when the completion model already has rows. That is all the wiring. Nothing asks the completion list for more rows when it is scrolled to the bottom. Nothing reacts to rows that arrive after the key was answered. The popup is as wide as the box. Failed reads go nowhere.

Enter is the subtle part. The box and its line edit have event filters installed, but Enter reaches the line by calls no event filter sees. That happens through the combo box, or through the completer while its popup has the keyboard. So choosing a completion with the arrows and pressing Enter never reaches `urunAdiKeyDown`. `QLineEdit::returnPressed` fires either way. I will connect it to `urunAdiKeyDown(Qt::Key_Return)` rather than trying to filter the popup's key events. One thing still needs a look: whether the existing filter also handles Return on the line edit. If it does and doesn't consume it, a typed name could be added twice. The window test's first case, type then Escape then Enter, should expose that.

For paging, I will watch the popup's vertical scroll bar. When its value reaches the maximum and the model `hasMore()`, I call `showMore()`. The catch is that QCompleter rebuilds its completion list whenever the source model grows, and the popup's current index is lost. The cashier would then jump back to the top while scrolling. So on `rowsAboutToBeInserted` I remember the popup's current row, but only if the popup is visible, otherwise -1. On `rowsInserted` I restore that row in the completion model. This is sound because the search appends: the names before the standing row are unchanged. If there was no standing row and the popup is closed, I open it with `complete()`. That only happens when the box has text and focus is on the box or its line, so late results never pop a list over some other widget. The standing row lives in a shared pointer captured by both lambdas. This goes into its own `wireNameCompletions` to keep `buildControls` readable. It also reports `lastErrorText()` once on `searchSettled`, through `reportOnce`.

The visible item count should match the size of one read. I will use `ProductNameList::Screenful` for both boxes instead of the literal 15, so that one page fills the list. The comment also needs to say why the box's model is set before the completer is built: a combo box hands a new model to whatever completer it already has, which would replace the completion model.

For width, `applyLayout` is where the geometry of the cart grid `DBGrid1` is settled. There I set the popup's minimum width to span from the name box's left edge to the grid's right edge. This assumes both geometries are in the same parent's coordinates, which probably holds but deserves a check.

The tests should pin down the following. First, with three times `ProductsPerStep` products all holding "ç", one key reads at most two screenfuls of rows. It offers exactly the first screenful, and the popup is visible. Second, scrolling to the end adds one more screenful and keeps the current row at 3, with the line's text matching that row. Third, in a real window, Enter adds a typed name, moves focus to `seriNumarasi` and empties the box. Fourth, arrowing to the second completion and pressing Enter adds that product and closes the popup. Fifth, the popup is wide enough for a 50-letter name.